The password-change window checks what the user types against the stored password, which it reads from a process-wide global, and it reports its outcome through another global, MsgResult. The same goes for the password prompt, the error box and first-run setup, which all share settings globals. So every test has to save and restore that state by hand, and a test that forgets can leak into the next. The settings code should get what it needs from its caller and hand results back directly, so that no shared mutable settings state is left to reset between tests.

Right now frmSetPassword takes only the SetPref callback and reads StoredPassword from the settings globals to decide whether the current-password box matches. When OK succeeds it also writes MsgResult. So the test fixture has a SetUp that snapshots StoredPassword and MsgResult into a QStringList, and a TearDown that writes them back. Each table case in OkChecksAndStoresAsTheCasesSay assigns StoredPassword and zeroes MsgResult before it builds the window. The other tests set StoredPassword too, except BoxesTakeTwelveMaskedCp1252Characters, which quietly uses whatever value the global has.

The cause is the shared state itself. The password windows, the error box and config_registry all talk through settings_globals, so the tests need a guard or hand-written save and restore. I could keep the globals and wrap this fixture in SettingsGlobalsGuard like the first-run test does. That would tidy the test but leave the coupling in place. Instead I want the window to take the stored password as a constructor argument, before the SetPref function, and I want to drop the MsgResult write. The window's outcome can already be seen: it closes or it stays open, and the only thing it persists goes through SetPref, which the recorder captures.

That makes two current assertions pointless. The test compares MsgResult with Prompter::Ok when the window closes, and that goes, because window.isVisible() already covers closing. The test also checks that StoredPassword still holds the old value, under the comment that a new password takes effect at the next start. With the stored password passed in by value the window cannot change what the caller holds, so that check has nothing left to guard. The rule is still pinned by prefCalls: the new password only reaches SetPref and nothing else.

The edge cases come from the argument value. An empty stored password has to work, so MismatchPutsTheFocusBackOnTheFirstNewBox passes QString(). BoxesTakeTwelveMaskedCp1252Characters needs an explicit value too, and an empty string keeps it neutral. ATriedWindowStaysUsableForTheNextTry passes "abc", so a wrong current password and a retry still run against a fixed stored value. With no globals left, the fixture needs no SetUp, no TearDown and no saved member. The settings_globals include goes as well.

The other callers change along the same lines. frmPassword should hand back the typed text through the dialog instead of TypedPassword, and it should give back an empty string when the dialog is closed rather than accepted. ShowError should take the installation details, meaning data folder and platform, as a parameter. First-run configuration should return the settled installation instead of filling DataPath, IniFile, BackupPath and InstallType. Callers of the password-change window elsewhere in the project probably need to pass the stored password themselves, and I still need to look for them. The tests should pin down that the comparison uses only the constructor value, that SetPref calls are the only side effect, and that the window's visibility and box contents after OK match each case.